The drawing code for the chemical-structure control does not match the project's agreed formatting style. Case labels and their statements sit on one line, short if/else pairs are squeezed onto single lines, and long signatures and expressions wrap earlier than the column limit allows. Running the project formatter therefore produces noisy changes in unrelated work, and reviews get harder. The source should be brought into line with the project style, here and in the sibling controls and headers that share the same patterns, with no change at all to what anything draws or returns.

The code in this file was written in a compact hand style. DrawFrame chooses its colours in a switch where each frame style's assignments and break share one line. LabelLength returns on the same line as its case label. DrawBondLine's order switch and ConstructElemSymb's two suffix tables for nitrogen/phosphorus and oxygen/sulfur are packed the same way. Several if/else pairs, such as the full-versus-inset Rectangle in DrawFrame, the hetero-versus-bare-carbon choice in DrawMolRaw, the sign flip inside the offset lambda, and the bold-or-plain font style in DispElemSymb, each put both branches on their own single lines. The DrawBondLine signature and the show condition in DispElemSymb wrap earlier than they need to.

None of this is a defect in behaviour. The problem is that it does not match the project's formatter settings. Those settings probably put every case body on its own lines, and put a short if body on one line only when there is no else. They also probably allow lines up to about 120 columns. Until the file matches, every edit made with the formatter turned on rewrites these blocks as a side effect.

I will run the formatter over the whole file rather than fix a few spots by hand. A hand fix tends to miss cases, and the aim is for the formatter to be a no-op on later passes. The same patterns appear in the sibling controls: TNumIO2::DrawBoxFrame, TRasterLab's Paint, FrameAllowance and Utf8Of, TMeter's frame switch, and the TChemGraph header declarations of DrawMolRaw and FitIntoBox. Those files go in the same sweep, so the frame-style code is formatted the same way across the controls.

This has to be formatting only, so I need to check the spots where the layout carries meaning. In ConstructElemSymb, the grouped labels case -8 and case -7 for nitrogen, and case -9 and case -8 for oxygen, must still fall through together to the "-" suffix. Every default must still end in break. Lone ifs without an else, like "if (!lines) return;" and the italic Include, stay on one line, which I expect from an else-only split rule. In Utf8Of, the if branch splits onto its own line while the braced else is unchanged. I also need to check that no comment gets moved to a different statement. The carbon-labelling comment in DrawMolRaw should stay directly above its if/else.

Signatures are only rewrapped, not changed. DrawBondLine keeps the same parameter order, types and names. Only the break point moves, so Ln goes up to the first line. The header declarations move the same way. No call sites need updating, and nothing in the public interface or in the component's stored properties changes.

For verification, the useful check is that running the formatter a second time leaves the files unchanged. That is what stops the noisy churn. Behaviour should be pinned by the existing rendering and label tests, if there are any. LabelLength for each display mode, the ConstructElemSymb suffixes for charged N, P, O and S, and the frame colours for each style must come out exactly as before. A build confirms the reflowed declarations still match their definitions.